When an exercise's assignment text is long, the printed worksheet still puts the drawing on the first page, under the text, squeezed into whatever room is left. With a long assignment that room is too small and the drawing comes out cramped or unusable. When there is too little room left for at least half the drawing, the drawing should start on a page of its own. Short assignments should print as they do now.

The print layout places the header, then the assignment text wrapped to the page margins, then the drawing in whatever space is left. Nothing checks whether that leftover space is enough, so a long assignment leaves the drawing almost no height. The comment I want in the test states the rule: if the space left is less than half of what the drawing needs, the drawing moves to a page of its own. Shrinking the drawing further would make the axis labels unreadable. Always giving the drawing its own page would waste paper on short assignments, so the fallback is conditional.

In the test data I raise the generated "Riga" lines from 12 to 30. The existing "twelve long lines" row then takes only the first 12, so its expectations stay as they are, including the axis labels "300 200 100" and "-400 -300 -200 -100 100 200" it already looks for. A new "thirty long lines" row assigns all 30. It expects every line to appear, looks for no drawing labels, and flips the two booleans to false and true. I read those booleans as probably describing where the drawing lands. I still need to check exactly what each one asserts before I rely on it. The "word longer than a line" row needs a look too, to confirm it still fits on one page.